When a file is moved to the trash, its .trashinfo record is written and closed but never forced to disk. After a power cut the record can survive as an empty name. The file then sits in the trash with no original path, so neither the desktop's restore nor undo can put it back. The record's contents should be durable before the file is moved in.

reserve_record writes the "[Trash Info]" block to fd with write_all: the percent-encoded Path and a DeletionDate from local_time_now. It then closes fd and unlinks the info file if anything failed. A successful close says nothing about durability. Many filesystems can commit the directory entry before the data blocks, so after a crash the name exists with no contents. Because the file is probably renamed into the trash right after this returns, that order matters: a trashed file whose record is empty is orphaned.

I will call fdatasync on fd after a successful write and before close. The record's bytes are what matter here, not its timestamps, so fdatasync is enough and fsync is not needed. A sync failure feeds the same error path, so the partial record gets unlinked and the trash operation stops. close still runs either way, and its error only counts if nothing failed before it. A test should check that a sync failure is reported and leaves no info file behind. That probably needs a way to inject the failure.